Transcoding fails when the source or output file name has characters outside the current locale, such as accented letters in UTF-8. Users with such names can't transcode at all. Both the input and the output should work whatever the locale.

The engine hands file names to the FFmpeg layer through the job object, and somewhere on that path a non-ASCII name probably gets narrowed, converted through the locale, or escaped. FFmpeg then either can't open the source or writes the output under a different name. I still need to find exactly where this happens, in path building or in how the name is passed to the input and output contexts. The right fix is to keep the bytes of the name as they are from the run description to FFmpeg, without sending them through a locale-dependent conversion. Forcing a particular locale would hide the problem on some machines and leave it on others.

The test should cover reading and writing together. I generate a short clip with the ffmpeg CLI into a temporary directory under a name with UTF-8 accented letters. Then I transcode it to an mp4 whose name also has accents. I check that Transcode succeeds and that probing the output finds all 5 packets, so the file really exists under that name and holds every frame.